The out-of-memory test for the attribute index only tries allocation budgets 0 through 11, then stops. No one checks that those budgets cover every allocation the calls make. Nor does it check that both failure paths are reached: a memory error from the value's own storage, and the quiet fallback where a new attribute lands only in the chain because the index could not take an entry. The test should keep giving more allocations until one run meets no failure. It should then confirm that both paths were reached, so it cannot pass without testing anything.

Today the test loops `budget` from 0 up to a fixed limit of 12. For each budget it builds a fresh document with 40 elements, arms `set_fail_after`, and sets twelve attributes per element over two rounds. It accepts either 0 or `MORVANE_ERR_MEMORY`, skips failed calls, and compares the result against a model. The cap of 12 is a guess. If the index's table, its growth and the arena blocks need more allocations than that, the later allocation points are never failed. Nothing records whether a memory error or a fallback ever happened, so the test can pass while checking nothing. The other out-of-memory tests are moving to `walk_every_allocation`, which keeps going until a run succeeds. This test cannot use that helper directly. A single set_attribute failing does not end the run, and a fallback returns 0, so success is not one return value.

So I write the walk by hand. The outer loop runs until a run is `clean`, with an `ASSERT_LT(budget, 10000)` guard so it cannot spin forever. A run stops being clean when any call returns a memory error, which I count in `memory_errors`. It also stops being clean on a fallback, which needs detecting. Just before each call I read `attribute_index_stats(d.doc).live`. If the call adds a new attribute on an element whose `element_flags` has `kElementAttrIndexed` set, and `live` has not grown, the index took no entry and the chain alone holds the attribute. That counts as a fallback and also makes the run unclean. Updates to existing attributes need not grow the index, so only newly added names are checked, and only on elements whose indexed flag is set once the call returns.

One edge case is the order of the reads. I snapshot `live` and look up the model entry before the call, so the comparison reflects only that call. An element below the threshold, without the indexed flag, must not be counted. The per-element checks after the rounds stay the same: attribute count and contents against the model.

At the end the test should require that `memory_errors` and `fallbacks` are both above zero. It should also require that `budget` reached at least 6, since the table, its growth and the arena's blocks all allocate. That shows the walk passed real allocation points before a clean run, and that both failure paths were reached rather than assumed.